The code layout across the project is inconsistent. Some functions fit their whole body on one line. Some switch cases put the return on the same line as the case label. Some tables and parameter lists wrap at a narrower width than elsewhere. Access specifiers and include order also vary from file to file. The whole codebase should follow one consistent formatting style, applied mechanically, so that reviews show real changes rather than layout noise and future edits don't keep reflowing neighbouring code. Behaviour must not change.

In this file the layout drifts from the rest of the project. The state-name table in workflow_state_name is wrapped by hand, so its columns don't line up. The two type-name switches put each return on its case line. workflow_state is a single-line function. The other files have the same kinds of drift: one-line bodies such as sleep_ms and cli_executable, parameter lists broken early, a narrow initializer map in read_type, `protected:` at column zero, and the header under test grouped with the other includes. There is no bug. The cause is that nothing enforces a single style, so each edit picks its own.

The fix is to reformat everything with one set of rules rather than hand-tune individual spots. The rules visible in these files are: function bodies always go on their own lines, even when they are short. Case labels get their statement on the next line. Wrapping happens only past a line width wide enough to hold the long cli_run_once signature on one line. Access specifiers get a small indent. A file's own header is included first, in its own group. I'm not changing any code, only whitespace, line breaks and include order. The names table keeps the same twelve strings in the same order, so the index-to-name mapping and the "UNKNOWN" fallback stay as they are. The switches keep the same labels and default.

Since this is pure layout, the check is that the project still builds and the existing suites pass unchanged. That includes the runner tests, which probably rely on state names such as "RECORDING" matching exactly. Moving run/runner.h to the top of the test is the one edit that can affect compilation, so I'll confirm that the header includes everything it needs on its own.